The word "spec" is used loosely for the file specification in several places: variables, the Stat parameter, comments and error messages. Readers cannot easily tell it means the whole file specification rather than a key or segment spec. The naming and wording should say "file specification" consistently, with no change in behaviour.

In the installation test, the FileSpec that RecordFile::Stat fills is held in a local called spec. It is then checked for RecordLength, for Records matching the sample count, and for Records being greater than 100. The same short name appears in the parser, in Stat's declaration and definition, in the load and save commands, and in the builder that writes the header and segments. SegmentSpec sits right next to it in the parser, so "spec" alone is ambiguous. The error texts also say "the specification", which leaves the reader unsure what was being parsed.

I am renaming the local to file_spec across all of these places, and I am rewording the comments and error messages to "file specification", so the code and its output use one term. This is purely a rename, so nothing behavioural changes. The test keeps its assertions and simply uses the new name. Any test that matches the parser's error text probably needs updating too, and that still needs a check. I am leaving FileSpec, the type name itself, as it is.